A script blocked in a call outside Python, such as a socket read from an instrument that never replies, cannot be stopped. The master's stop request gets no answer until that call returns, possibly never. Exiting the program, closing or replacing the project, and removing the module all hang waiting for the script's thread. Stop should get a failure answer within a short fixed bound, naming the module and saying the script waits in a call it cannot leave, and shutdown paths should carry on. Separately, ZorSendMsg accepts any incoming message with the same id as its answer, including a peer's.

Today a stop request from the master does two things in inputArriving. It raises the interrupt through interruptScriptSoon, and it leaves the answer to the states once the run ends. Python checks for that interrupt only between bytecodes. A script sitting in s.recv(1) on a silent peer therefore never notices it, so the stop is never answered. The destructor calls stop() and, probably like the host's own stop paths, waits for the thread without limit. That is why exit, a new project and removal all hang on such a script.

I want the stop answered from somewhere that never waits on the script's thread. inputArriving runs in the host's thread, so I will start a single-shot QTimer there for StopBoundMs, set to 3000. The module thread cannot do this job, because it is the thread that is stuck. To tell whether a run is under way I will add m_runActive under the existing m_runtimeMutex, set just before m_runtime->runScript and cleared just after. If no run is active when the stop arrives, the states take the stop as they do now and nothing is watched. Otherwise the stop goes into m_unansweredStops, and the timer captures the current m_runNumber. When the timer fires, it does nothing if the run has ended or another run has started. If the same run is still active, it moves the pending stops to m_failedStops and posts each one back as KS_FAIL, with notStoppedText() as the data and label() as the origin. It also writes the text with qWarning and sets a status text.

The hard edge is the double answer. When the read finally returns, the script ends stopped and replyToControl would answer the same stop a second time. So every stop has to be answered exactly once, by whichever side gets there first. claimStopAnswer does this under its own m_stopsMutex. If the stop is already in m_failedStops, it removes it and reports that the answer is taken, and replyToControl returns early. Otherwise it drops the stop from m_unansweredStops and lets the normal answer go out. Matching uses isSameMessage rather than the id alone, so two stops from different senders with the same id stay separate. Several stops in one blocked run are all answered by the same bound.

For shutdown I will call setStopTimeout(StopBoundMs) in the constructor. I will also override mayBeLeftRunning to return true and leftRunning to print notStoppedText, so the host's stop gives up after the bound and leaves the thread behind. The interpreter stays reserved until the call returns, and the header comment should say so. The destructor is different, because the object must not be freed under a live thread. It will wait only if stop() reports failure. I still need to check that ZorModule's stop() returns bool and that the host never deletes a module it has left running.

The same matching fix belongs in zorSendMsg. It currently takes any received message whose msgId equals the request's. A peer's message that happens to reuse the id is taken as the answer. It should use isSameMessage, so only our own request sent back counts.

Tests need to pin down several things. A fake answer with the right id that arrives before the real one is passed over. For a script stuck on a QTcpServer peer, the stop is answered KS_FAIL, no sooner than about nine tenths of the bound, with the "Auto1: the script did not stop…" text. It must not be answered again when the peer later lets the read return. At window level, Exit, SIGTERM, New and removal must each finish within their bounds, name the script that was left running, and still stop the drive.